With `--sheet-png FILE` set, the tool writes one PNG per page of the driver's document sheet, captured as the card's settings are chosen. It writes nothing for the dialogs the sheet opens. The colour adjustment dialog and its profile dialog are filled in and closed with no picture of them. This means the values slid to and the profiles chosen cannot be checked afterwards. The dialogs should also be written, after the sheet's pages and in the same numbered series, each as it looks just before OK is pressed. A picture that cannot be written should be reported as a fault, as a page picture is now.

Today `SaveSheetPages` steps through the sheet's tabs. For each one it builds a numbered path with `NumberedPath`, composes the window, saves it through an `OutputFile`, commits it, and prints a line to standard error. If the save fails it adds a fault. After that, `ExpectSheetUser` calls `SetColours`. That queues an `ExpectModal` for the CORRECT_UI dialog, and `AdjustColours` sets switches and sliders, may open the ICCSETUP profile dialog through `SetColorMatching`, and clicks OK. Nothing in that chain knows about `sheetPng`, so those dialogs never get a picture.

First I move the save logic out of the page loop into a helper, `SavePicture`. It takes a window, the options, an index and a label. It returns early when `sheetPng` is empty, so the dialog callers need no guard of their own. The page loop then calls the helper, with the label "sheet page n+1". One small wording change comes with this: the fault now reads "the sheet page N's picture" instead of "the page's picture".

The dialogs need to know which numbers to use. They come after the pages, so `SaveSheetPages` must return how many it wrote. It returns `pages`, the tab count, or 1 when there is no tab control. A failed save still counts toward that number, which keeps the numbering stable instead of shifting later files. In `ExpectSheetUser`, `pages` stays 0 when `sheetPng` is empty; that value is harmless because `SavePicture` will do nothing anyway.

I could thread the options, the first index and `faults` through `SetColours`, `AdjustColours` and `SetColorMatching` as three separate parameters. Instead I bundle them into a small `DialogPictures` struct with a reference to the options, the first index and a reference to `faults`. There is a lifetime question here. The lambdas passed to `ExpectModal` may run after the calling frame has returned. So they capture `pictures` by value, which copies the references. Those references point at the `options` and `faults` that `ExpectSheetUser`'s own callback already relies on, so they live as long as `&f` does. I still need to check that `ExpectModal` runs its callback before `ExpectSheetUser`'s script ends, which is probably the case since `Click` opens the dialog at once.

The order of numbering and the order of capture are different. The colour adjustment dialog gets index `first` and the profile dialog gets `first + 1`. But the profile dialog is saved inside its own modal, before the colour adjustment dialog is saved. I capture the colour adjustment dialog only after `SetColorMatching` returns, just before OK, so the picture shows the final state. When colour matching is off, or `inputProfile` is empty, no profile picture is written and only `first` is used. When `f.Any()` is false, neither dialog opens and no extra file appears. The header comment and the help text for `--sheet-png` should say that the dialogs follow the pages.

A test should pin down several things. With `--sheet-png` and colour adjustment options on a sheet with N tabs, files 0..N-1 are the pages, file N is the colour adjustment dialog, and file N+1 is the profile dialog when a profile is given. Without colour options, exactly N files are written. A failed write adds a fault that names the path and the dialog. Without `--sheet-png`, no files are written and the dialogs are still filled in and confirmed as before.